Writing large xlsx workbooks through the streamed package is slower and produces more data to compress than it needs to. Every written cell carries an explicit A1 reference such as r="B12", even when the cell sits in the column right after the previous one, which is the usual case in dense tables. That reference makes up a large share of the sheet XML that goes through compression. The output should drop references where the format allows it, and writing should make better use of machines with more cores. The workbooks produced must still open correctly.

Right now append_xlsx_cell always writes `<c r="` plus the column letters and the row text, and leaves the quote open. Each value branch starts by closing that attribute with `">` or `" t=...`. append_row walks the row's values, skips Empty ones, and records with a bool `any` whether it wrote a cell. If it wrote none, it truncates the buffer back to `start`, so the row disappears. In a dense sheet the reference is repeated text in every cell, and by my estimate it is roughly a fifth of the bytes sent to compression. SpreadsheetML lets a cell leave out r, and a reader then puts it in the column after the previous cell in the row. So I only need the reference when a gap comes before the cell, or when the first written cell is not in column A.

I'll give append_xlsx_cell a bool `after_gap`. When it is set, the function writes the full reference and its closing quote. When it isn't, it writes a bare `<c`. Every value branch then starts without the leading quote: `><v>`, ` t="e"><v>`, ` t="b"><v>…`, ` t="inlineStr">…`, and the empty default becomes `/>`. It's easy to miss one branch, and one leftover quote would break the XML, so I have to check every case, including the non-finite Float and the preserve-space string.

In append_row I'll replace `any` with `next`, the 0-based column that a cell written without a reference would take. It starts at 0, so a row whose first value is in column A needs no reference, which matches reader behaviour. A cell needs a reference when `j != next`. After each written cell, `next` becomes j + 1. That one counter also answers whether any cell was written: `next > 0` works because every written cell sets it to at least 1, so the truncate path stays as it is. The row element keeps its own r attribute. I could also drop row references for consecutive rows, but I'll keep them, since rows are skipped when they are empty and the row_text is needed anyway for cells after gaps.

Separately, `in_flight` is clamped from hardware_concurrency to the range 1 to 4. I'll raise the upper bound to 8 so wider machines can compress more sheet chunks at once. That means more buffers held at the same time, so it's probably worth checking how in_flight is used to confirm the memory cost stays acceptable. Other writers or readers in the project that might assume every cell has r need a look too, for example any tests that compare exact sheet XML.

Tests should cover four row shapes. First, a dense row starting in column A: no cell should have r. Second, a row that starts in a later column: only the first cell has r. Third, a row with an Empty in the middle: the cell after the gap gets r, and the cells after it don't. Fourth, an all-Empty row: it is omitted. Each value type should also be written once so every branch produces well-formed XML. A round trip through a reader should put every value back in its original column.